When the terminal is made shorter with keep-bottom-on-shrink on, the screen always pushes exactly as many rows into the scrollback as it loses, wherever the cursor is. After a clear, the prompt on the top row scrolls out of view and the cursor ends up over unrelated text. Making the window taller again never brings those rows back, so a shrink and grow round trip loses the screen's layout. Resizing should keep the cursor's line on view, cost as little history as possible, restore the pushed rows on growth, and handle the alternate screen sensibly.

Today `TScreenBuffer::Resize` sets every line of both screens to the new width. When rows shrink and `KeepBottomOnShrink` is on, it calls `ScrollUp` once per lost row and then truncates `Lines`. It never looks at the cursor and only clamps `CursorY` into range. The existing test shows the result: a cursor on row 3 stays on row 3 while that row now holds what used to be row 18, so the cursor has moved relative to its text. Growing just appends blank rows, so every shrink permanently moves screen rows into history.

I want one routine that fits a set of rows to a new size around a cursor. It should first drop blank rows below the cursor, meaning cells that are unwritten or spaces in the default style. Then it pushes rows off the top only as far as keeps the cursor's row visible. When `KeepBottomOnShrink` is off, rows below the new size simply go. I am writing this as a private `Fit` and not reusing `ScrollUp` in a loop, because `ScrollUp` has no notion of the cursor and cannot pull anything back.

For growth, the buffer has to remember how many rows its shrinks pushed. Those rows can come back only while they are still the scrollback's newest lines. If output has scrolled in since, taking the pushed rows back would pull up the wrong lines. So I record the count together with the scrollback's `Serial()` at the time of the push, and use the count only while the serial still matches. The scrollback then needs a way to take back its newest lines, so I add `DropNewest`. It has to cope with lines inside sealed or packed blocks, runs of repeated lines, and a block still being packed, which it cancels. `Walk` must stop at a block's reduced line count, since the block keeps bytes for lines it no longer reads. While `Fit` holds rows outside the screen, a style sweep could free styles those rows still use, so `MarkStyles` has to mark them too.

For the alternate screen, the shown rows are fitted the same way but never go to or come from the scrollback; the program's top rows are just lost. The normal screen waiting behind it is fitted around the saved cursor `SavedY`, so leaving the alternate screen shows the shell where it was. While the normal screen is shown, the hidden alternate rows are only resized, because they are cleared when shown again anyway. Selection rows also shift by however far the main rows moved down, so I have `Fit` return that distance.

Several edge cases need care. A cursor on the bottom row still pushes the full difference. A cursor at the top after a clear pushes nothing, and growing from there adds blank rows and takes nothing back. A round trip done in several steps has to restore the original rows exactly. Shrinking again after new output pushes more rows, and the older pushed rows should not return.

The test for the buffer alone needs new expected values: cursor at 24, at 20 and at 3 each push a different number of rows. The broader test should drive a `TTerminal` with real escape sequences at 20 columns, checking rows, scrollback, the cursor row and that `Lines.size()` equals `Rows` for each case. The scrollback test should drop lines across block boundaries and inside a run of repeated lines, then add more and read them back both by age and by walking.